Saving jumpmarks fails silently. If the file cannot be opened, or the disk fills during the write, nothing is reported. A full disk may also not be caught before the old file is replaced. A failed save should leave the old file whole and record why in the log.

SaveJumpmarks stores the passwords in settings, then writes the lines through QSaveFile. If open fails it returns quietly. It ignores the result of commit, so a failed write or rename leaves no trace. QSaveFile does catch a full disk while writing and then keeps the old file, but it says so only through the result of commit, which is ignored. The log writer does the same thing. Both are moving to platform::replaceFileAtomically, which now writes a temporary file, flushes it, checks it and renames it over the path. When it fails, the path is untouched and a reason can come back through an optional why.

I want the same helper here rather than adding my own error checks around QSaveFile. That keeps one tested route for atomic replacement. The temp file is path plus ".new", like the log's. On failure I pass why to LogEvent with the tag "SaveJumpmarks". LogEvent falls back to stderr if the log itself cannot be written, so there is no loop. A test should check that a failed replacement keeps the old jumpmarks file intact and logs an entry.